The formatting does not follow the project's style. In this file the helper inside the anonymous namespace carries an extra indentation level. Elsewhere, braced initializer lists have no inner spaces and calls wrap awkwardly. Bring the code in line with the formatter's output so that formatting noise stays out of real reviews. Behaviour must not change.

The toQt helper in the anonymous namespace inside platform is indented one level deeper than the surrounding code. Namespaces elsewhere in the file do not indent their contents, so this block stands out. Any run of the formatter would rewrite it, and that churn would then show up in an unrelated change. The fix is purely mechanical. I shift the function body left by one level so it sits flush with the namespace. I keep every case, including the LeftMiddle and Default fall-through to the break, and I keep the closing left/vcenter default return and its comment word for word.

Alongside this, the controls tests get the same formatter treatment: spaces inside braced initializer lists, and a re-wrapped label call. I should reformat rather than rewrite by hand, so the result matches the configured style exactly. No test needs to change in meaning. The existing ControlsTest cases, such as the label alignment check, should keep passing unchanged, but that does not confirm the mapping, since the label is given a Qt alignment directly rather than a CellAlignment.